The map results text for gathered settlements repeats the settlements and the map's positions back to the caller. The caller already holds both, so for large maps this wastes buffer space and copying. The returned "map" object should carry only the extremes and the distortion judgement.

Today veldor_map_results_json_text checks the array, rejects non-finite values with "", builds the document with mapResultsJson on the problem and the given settlements, and dumps it whole. That object probably includes the "settlements" and "points" arrays, which the caller passed in or can already read through the position getters. For a big map these arrays probably make up most of the text and force a large capacity. I don't want to change mapResultsJson itself, because the local analysis likely uses it for the full results document. So after building the document in the API function I erase "settlements" and "points". The caller-facing comment in the header needs to say that these are left out.

The test comparing against a local run's results map must erase "settlements" from its expected object before comparing. I still need to check whether the local map object has a "points" key and, if it does, erase that too. The test should still require the distortion judgement and still expect "" for a mismatched count or non-finite values.